Every network request (HTTP, POST upload, DNS, e-mail, raw send) gets its own worker thread right away, and that thread sits blocked until its turn comes. A backlog of requests therefore means many idle threads. Requests should wait without holding a thread, start only when their turn comes, and still run in the order they were made.

Today Launch creates a thread queue, builds the worker with its ticket and posts the work message immediately. Each worker stores m_ticket, calls Gate().Enter(m_ticket) inside Msg, which parks that thread until the ticket's turn, and calls Gate().Leave() when it is done. Queued requests therefore each tie up a live thread. I would rather have the gate keep the queue, the worker and the work id for each ticket, and post the message only when that ticket may proceed. So Launch passes them to Gate().Start(ticket, q, w, work), and the posting, along with its failure handling (release the worker, skip the ticket, mark it finished), probably moves into the gate. I need to check that.

Once a worker runs, it already holds its turn. Enter() then needs no ticket and only reports whether the work is still allowed. If it is not, the worker still answers NETERR_NOTALLOWED, and CNetSend still calls Fail(1). The explicit Leave() calls go away, which assumes the turn is handed on when the worker reports it is finished. That needs a look. The ticket parameter and member come off CHTTPSvc, CDNSSvc, CEMailSvc (both constructors), CNetSend and CHTTPPostUploadSvc, and the make callback drops its ticket argument. Tests should check that requests still run in ticket order, that waiting requests hold no thread, that a failed post does not stall later tickets, and that a refused request still reports NETERR_NOTALLOWED.